There is no decode entry point for paged attention today. A decode step has one query row per sequence, and the only attention over the paged KV cache goes through the prefill call. We want a decode call that takes the same arguments as prefill minus the query offsets, plus a split count (0 means automatic, a positive value forces that many splits). It should return the output in q's dtype on the current stream. float32 should work now. bfloat16 and float16 should fail with a clear "attn_decode" error when the device or layout cannot serve them.

Right now this file only handles the KV writes, and the header only declares write_kv_cuda. Prefill already has a validated batch builder, paged_attn_batch. I can reuse it for decode by passing std::nullopt for cu_seqlens_q, which presumably means one row per sequence, and tagging messages with "attn_decode". The float32 kernel is shared by prefill and decode, so I expose it from the attention helpers as launch_attn_scalar. I also add require_tensor_core_support, which wraps attention_unsupported_reason into a TORCH_CHECK that prefixes the caller's name. Then decode does not need to rebuild that check itself.

In decode, paged_decode rejects a negative num_splits first. It then returns batch.out early when there are no sequences, and runs float32 on the scalar path, which ignores num_splits. For any other dtype it checks tensor-core support, then dispatches to bfloat16 or half. The tensor-core decode kernel does not exist yet, so launch_tc_decode is a templated placeholder that raises "attn_decode: the tensor-core path is not built yet". Keeping its real signature means the dispatch stays unchanged when the kernel lands.

The else branch treats every non-bf16 dtype as half. That is only correct if paged_attn_batch or the support check rejects other dtypes first, and I still need to confirm that. The zero-sequence early return happens before the dtype split. So an empty batch of any dtype returns the output without the support check. That seems acceptable, but it is worth pinning down.

Tests should cover:
- float32 decode matching a reference, including sliding window and the optional mass and lse tensors;
- num_splits = -1 raising an error;
- empty batches returning an empty output;
- bf16/fp16 raising the unsupported reason or the not-built message, each prefixed "attn_decode".

The binding layer probably also needs to register attn_decode_cuda.